When a mouse wheel is turned slowly at the top or end of a list, each notch's pull past the edge ends after the short wheel pause. The notches never add up, so pull-to-refresh only works with a quick spin. Slow notches should build into one pull, just as quick ones do. Once the pull would start a refresh, letting go should be as prompt as ending any wheel scroll. This applies to headers and to auto footers, including on short lists.

Right now the scroll view includes the refresh control header and calls the static `RefreshControl::scrollViewDidChange` directly, both on each wheel pull and when the pull ends. Every notch pushes the wheel timer out by `kWheelPause`. The scroll view therefore cannot tell whether letting go now would start anything, and it depends on a class that should sit above it.

I'll give the scroll view a weakly held observer interface in its own header. It has two parts: a move notification, and a query asking whether releasing a pull past edge -1 or 1 starts something. `RefreshControl` implements both. It registers in `didMoveToSuperview` and unregisters in `detachFrom`. After each notch the scroll view asks its observers, then sets the timer to `kWheelPause` if some observer would start, or to a longer `kWheelPullPause` if none would. "Would start" means the control is visible, still on this scroll view, has the matching `pulledEdge()`, and is pulling. Beyond the plain pulling state, an auto footer also counts when it is already refreshing, or when its short list is pushed up. I'll add a virtual `armedByPull` hook for that case.

There are edge cases. An observer may remove itself while being told, so notification walks a copy, and a `weak_from_this` lock keeps objects alive meanwhile. Expired entries get pruned. A pull of zero starts nothing.

Tests should pin down three things. Notches spaced between the two pauses accumulate into one pull. Once the pull is armed, release comes `kWheelPause` after the last notch. A short-list footer pushed up counts as armed.